Repainting part of the table, for example when only a couple of small spots change, makes each frame wake Qt's worker threads and wait on them. On a busy machine this stalls frames. Partial repaints should draw pictures without involving the thread pool, so animation stays smooth under load.

Today `paintAt` paints the backdrop, then every piece whose `area` or `partArea` at time t meets the repainted region, then the focus, all under whatever clip the region imposes. When that region is made of several rectangles, Qt's raster engine draws pixmaps span by span and hands the spans to the global thread pool, waiting for it to finish. So every partial frame wakes threads and stalls. A single-rectangle clip lets pictures be plain blits. I therefore split a multi-rectangle repaint into one pass per rectangle, saving the painter, clipping to that rectangle, painting, then restoring. I do this only when the region has more than one rectangle and at most `kClipRects`, because many tiny rectangles would repeat the backdrop and pieces too often. Larger regions and whole repaints keep the single pass.

To avoid calling each piece's area functions once per rectangle, I work out every piece's reach once, as an optional region where none means "paint everywhere". A helper then paints the backdrop, the pieces and the focus for one area, with an empty area meaning the whole table. The frame bookkeeping (`_trick.afterFrame` and the deal callback) must still run once, after all the passes. A test should check that a two-rectangle repaint paints a piece touching only one rectangle in that pass alone, and that after-frame hooks fire exactly once.